The map editor's tile grid can only be worked with the mouse. Tab skips straight from the scroll bars to the palette, so a keyboard user cannot get onto the grid, pick a cell, paint it, clear it or drag out a rectangle or selection. The Outline toggle exists only on the tool bar. The Shift map arrows give no sign when they hold the focus.

The grid should take the focus in the tab order and show a visible cursor on one cell. The arrows should move it, with the view following. A key should click at it, and Shift with the arrows should drag. Delete should clear the cell at the cursor when nothing is marked. A focused shift arrow should be plainly framed. Outline should also be in the Tools menu. This makes the editor usable without a mouse.

Today buildControls chains the tab order from hScroll_ to vScroll_ and then straight on to palette_, so tiles_ never takes the keyboard. Its signals (pressed, moved, released, left) all come from the mouse. The Shift map frame carries an inline style sheet with no focus state for its QToolButtons. The Outline action is created in buildToolBar and connected to tools_.setOutline, but it is never put into the Tools menu. There is no notion of a current cell at all.

The window gets a CellCursor member and a keyDrag_ flag. The mouse press is factored into pressCell, so that a press at the cursor goes through the same path as a mouse press: the cursor moves there and the tools take it. In this file I put tiles_ between vScroll_ and palette_ in the tab order. I connect a new TileGrid::focusChanged signal to gridFocusChanged, because the cursor is shown only while the grid has focus and Delete at it depends on that focus. The key bindings go into a separate CursorActions object built on the Tools menu. It gives its actions menu entries and shortcuts instead of leaving them buried in an event filter. Its stepped, clicked, dragStepped and dragEnded signals map onto cursorStep, a left cursorClick, cursorDrag and cursorDragEnd. Delete is not one of them: mnuDelete_Click turns it into a right click at the cursor when nothing is marked. I also add the Outline action to the menu. A key drag holds Shift on its own, so Outline is the keyboard's way to get a filled-versus-edge choice without Shift. The shift frame's style moves into shiftFrameStyle in the art code, so that its focus border can share keyboardFocusColour with the cursor's drawing.

There are edge cases to handle. If the grid loses focus mid-drag, the drag has to end. A new mouse press clears keyDrag_. Scrolling can move the view away from the cursor, so refresh keeps it in view. showProblemCell places the cursor on the problem cell. In the destructor I disconnect tiles_ from the window, so the focus loss during teardown doesn't call into state already destroyed. Because showState now passes hasFocus to the edit actions, the Delete entry is enabled by focus as well.

Tests should pin down several things. Tab reaches the grid after vScroll_ and goes on to palette_. Arrows move the cursor and scroll the view. The click key makes the same press and release as the mouse. Shift with the arrows drags a rectangle or selection, and the drag is released when Shift is let go or focus leaves. Delete with no marks clears the cursor cell only while the grid is focused. The Tools menu lists Outline and the cursor actions.